Number fields misread some input. A value written with the typographic minus sign U+2212, such as "−1,5" in German, probably is not read as a negative number today. Ambiguous numbers with a sign or leading zeros, such as "−1.200" or "01.200" in German, probably slip past the ambiguity check and are quietly read as 1.2-style values. Both should be handled: the U+2212 minus should count as a minus, and these ambiguous forms should be refused like "1.200", so a user never gets a value a thousand times off without notice.

By the documented contract, AmbiguousNumber only matches an unsigned number of one to three digits that does not begin with 0, followed by the non-decimal separator and exactly three digits. ReadNumber accepts a point as decimal separator, so in German "01.200" and "-1.200" fall outside that pattern and are read as 1.2 and -1.2, though the user may mean 1200. The U+2212 minus is not mentioned as a minus. It is probably rejected now, even though text copied from documents often carries it.

I am widening the pattern rather than stripping signs and zeros before calling it. The rule stays in one place that ReadNumber and the field note both use. The pattern becomes: an optional sign ('+', '-' or U+2212), optional zeros, then one to three digits starting with 1 to 9, the separator, and exactly three digits. Requiring a leading 1 to 9 after the zeros keeps "0.125" and "00.125" unambiguous, and "2.2", "1.5" and "1200" stay outside the pattern. ReadNumber must turn U+2212 into a minus before parsing. Tests should pin "−1,5" to -1.5 in German and treat "01.200", "−1.200" and "+1.200" as ambiguous in German. They should also check that "0.125" and "1200" still read. The refusal note for these texts probably needs a look as well.